Importing a large GEDCOM file reaches a higher memory peak than it needs to. Buffers that are no longer used stay allocated through the final import steps, where memory use is highest. The wanted outcome is a lower peak memory footprint during import, with the same results.

In importerGedcomFichier, the file is read in chunks into `bloc`, a vector of char, and each chunk is fed to `alimentation`. After the loop, `conclure` runs while `bloc` still holds its allocation, which the new comment puts at 4 MiB. That memory sits beside the import's last steps, which are its peak. Likewise, in Importateur::terminer, `m_titreDonne` is probably only needed while the persons are read. It keeps its capacity while terminer builds the final result. I want to release both as soon as they are no longer needed. Calling clear() would not do this, because it keeps the capacity.

The way to free the memory is to assign a fresh empty vector, which drops the old storage for sure. shrink_to_fit is only a request. I still need to check that nothing in terminer or conclure reads `m_titreDonne` or `bloc` after the reset, and that no code reads `m_titreDonne` after terminer. The output must stay the same. A test should import a sample file and compare the resulting ResultatImport before and after this change. The empty-file case, which throws ErreurVelmoris when there are no fiches, should behave as before.